When a book's spine lists the same item several times in a row, the reader's file-by-file stepping treats all the copies as one step. Next jumps past them and previous lands on the first of the run, so the repeated pages can't be reached by stepping. Every linear spine entry should be its own step. The only exception is an entry whose manifest item names a fragment of the file shown by the entry just before it; that is a place inside that step.

Today nextFile remembers the file the entry at index shows and calls next until it reaches an entry showing a different file. previousFile skips back past entries showing the same file, then walks further back to the first of a run showing the file it landed on. Both compare only the shown file. So c2, c2, c2 collapses into one step, and so does an item listed again right after a fragment item of the same file.

The file alone can't tell a spine item listed again apart from a manifest item of its own that points at a fragment of the same file. So I keep two more facts on each Entry: the itemref's manifest id, and whether its href contains '#'. An entry is a place after the one before it only when it names a fragment, shows the same file as that entry, and has a different id. A place itemref listed twice in a row (a1, a1) therefore becomes two steps. A plain item after its own fragment (a, a1, a) also starts a new step. I put that test in a helper, isPlaceAfter, and use it in both directions. nextFile keeps advancing while each next entry is a place after the previous one. previousFile finds the start of the current step, steps back once, and finds the start of that step. Sharing the rule keeps the two walks from drifting apart. The header comment needs rewriting to describe the new rule.

A test should check that walking forward from first() and backward from the last step give the same list. Cases: one item three times in a row; an item again after a place in it; a place listed again; copies around a non-linear one, which should give the two linear copies.